The sample program and robot file in examples/ are never run by the test suite, so they can break unnoticed and a new user's first try fails. We want a test showing the shipped sample plays through to hangup in the emulator without failures.

Existing Program tests run the binary through runProgram with fixtures of their own, for example the emulator playing from a robot file. Nothing runs demo.xml with demo-robot.xml from the examples directory, so a grammar or emulator change that breaks the sample would pass CI. The fix is a test that runs runProgram with "-e", "-r", "demo-robot.xml" and "demo.xml", using ORVANE_EXAMPLES_DIR as the working directory so both files resolve by their relative names. That macro probably has to be defined in the test build setup, and I still need to check that. I'm putting the test in a new anonymous-namespace block after the existing one, so the earlier tests stay as they are.

A zero exit status alone is too weak. The test should pin down the milestones the demo script reaches. These are the verbose option match "verbose options => 1 == option => 1", "sayNumber 3", "setVariable DEMO_INVOICES_READ 3" and the final "hangup". It should also require that no output line contains "Failure". The test prints errorOutput or the offending line when it fails, so a break in the sample is easy to diagnose.